The plug-in and the backend each keep their own idea of the wire. The plug-in accepts session ids by one rule (letters, digits, ".", "_", "-", up to 128 bytes), while the backend makes and accepts ids by another (letters, digits, "-", "_", 1 to 64). The plug-in also matches job states by comparing raw strings. The two readings can drift apart without anyone noticing. What I want is one definition of the wire that both sides and the fuzz tests read: what a session id is, what the job states are called, and how marks are grouped by frame.

Today the plug-in's protocol header declares `valid_session_id` with its own rule, and `create_session` checks the returned "session_id" against it. `JobStatus::completed()` and `failed()` compare `status` to the literals "COMPLETED" and "FAILED". The backend's protocol header carries its own `new_session_id`, `is_session_id`, the `JobState` enum with `state_name`/`state_named`, and `parse_json`. Its comment even says the plug-in keeps its own reading on purpose. So the two session-id rules really differ: the plug-in allows "." and up to 128 bytes, and the backend allows neither. The status names are spelled in two places.

I'm putting these in a shared contract header (contract/wire.h) and having both sides include it. The backend keeps its names through using-declarations and a thin `parse_json` wrapper, so its callers don't change. The plug-in drops `valid_session_id` entirely, because a second rule is exactly what caused the drift. It also reads the state through `state_named`. I could instead just bring the two hand-written rules into agreement, but they would drift again, and the fuzz harness would still be checking the plug-in against a rule of its own.

Edge cases follow from that. If the contract keeps the backend's stricter rule, the plug-in will now refuse ids with "." or longer than 64 bytes that it used to take. The header comment for `create_session` should describe the contract rule rather than restating it. A status word that `state_named` doesn't recognise still counts as neither completed nor failed, as it did before, as long as `state_named` answers nothing for unknown names; I should confirm that. The `start_body` comment now points at `contract::group_marks`, so grouping probably lives in the contract too, and the plug-in's implementation needs a look.

Other places to update: the create_session fuzzer's oracle now uses `contract::is_session_id`, and the backend's route table and protocol reader use the contract's paths and member names. Tests should pin three things. First, `create_session` returns an id exactly when the contract accepts it. Second, the five state names round-trip through `state_name` and `state_named`. Third, `completed()` and `failed()` are false whenever the answer is missing or names no known state.